When a download handler swaps the requested-download event for some other kind of event, starting the download throws instead of going on. The download should instead proceed to the destination the engine proposed, as the Windows backend already does. That way a stray handler cannot break downloads.

Today DownloadTracker::start builds a DownloadRequested from the url and proposed path and moves both into it. If the handler refuses, it marks the download failed and returns nullopt. Otherwise it reads the destination back with std::get<DownloadRequested>. The handler receives the event by mutable reference and may assign any DownloadEvent alternative to it. When it does, that std::get throws bad_variant_access.

I'll use std::get_if. If the event is still a request, I return its destination, which the handler may have changed. If not, I fall back to the proposed path. For that fallback I stop moving proposed into the event and copy it there. This matches the rule the Windows code states: a replaced event changes nothing the handler could change. A refusal stays unchanged and still marks the download failed. A test should install a handler that replaces the event and returns true, then check that start returns the original proposed path and does not throw.